The simulated host cannot produce asynchronous, once-per-cycle channels. A device that reports one value per machine cycle, such as a cycle counter or a per-cycle peak, is treated like any sampled input. It gets a full sample stream and is stored like one. The host also never evaluates the start/stop trigger conditions a plugin or test-bed link sets up, so plugins are never notified when a start or stop condition fires during a run. We want cycle channels to hold one value per completed cycle, counted afresh each run, and left out of stored files. We also want start/stop conditions reported to plugins while running only.

Right now `ProduceChunk` renders a chunk and appends every input's frames to its history without looking at what kind of source the channel has. `StartStoring` picks every used input for the data file. Nothing reads the start/stop trigger, and the engine holds no reference to it. For channels whose source is a `cycle` spec (the store now flags these as `async`), that gives a meaningless dense stream. It also means the OnTrigger notification path never runs.

For async inputs I skip the history append and compute the cycle completions that fall in the chunk instead. Cycle k (k = 1, 2, …) completes at sample round(k · period · rate), so I start from the floor of first / samplesPerCycle, clamped to at least 1. I step k forward, skipping any completion before `first` and stopping at the first one at or past first + count. Each hit adds `offset + step·k` at time at / rate through `AddAsyncValue`. Because `first` is the live position and restarts with the run, the counting starts over each run. I re-parse the source on every chunk rather than caching a spec. If it no longer parses, I add nothing, since setup already validated it and an edited bad source shouldn't throw mid-run. Two channels with the same period land on identical times, which the test can rely on.

Start/stop evaluation goes after `ChunkProduced`, and only when a trigger is set and the state is `kStateRunning`. That way a setup-mode run produces no OnTrigger calls. The condition monitor scans the chunk. A plugin may stop or restart the run from inside its notification, so before each firing I check that the engine is still running and that `live_->Position()` still equals `first`. If not, I drop the rest rather than report conditions against a run that no longer exists. `RestartRun` has to reset the monitor so edge detection doesn't carry over between runs. Storing has to exclude async inputs, which have no sample stream. The header needs `SetStartStopTrigger`, the monitor member and the new helpers. The plugin host forwards firings as OnTrigger, with the position clamped to int32.

Tests should pin down the following. After 500 samples at rate 1000 with a 0.05 s period, there are exactly nine values (cycle 10, at sample 500, is not produced yet). The values are 1…9 and 12, 14, … for step 2 and offset 10, at times 0.05·k, with both channels at the same ring positions. A restarted run begins again at 1. OnTrigger never fires in setup mode, fires during a run for a level crossing on a sampled channel and for a cycle counter reaching a value, and never fires for an unknown condition kind.